Redrawing the partial-sum curve is slower than it should be. Every one of its 201 points recomputes a sine and a cosine for every term, with phases up to 2π·60. The curve should come out faster and still agree with the sum evaluated at any single time.

Today castecnySoucet computes the coefficients once. It then calls soucet for each of the 201 times i/100 with i from −50 to 150, and soucet evaluates cos and sin of 2πnt afresh for every n up to N. That is about 2·N·201 trig calls per redraw, and each one first has to reduce a large argument. Because t is always i/100, the phase 2πn·i/100 is a whole multiple of 2π/100, so only a hundred distinct angles ever occur. I'll build one static table of their long double cosines and sines, initialised once, and index it with q = (i·n) mod 100. Since i goes negative, I'll wrap with ((i·n) % 100 + 100) % 100 so q stays in 0…99.

An angle-addition recurrence would avoid the table, but its rounding error grows with n. Per-point base angles still need trig calls. Each table entry is rounded only once, and a lookup is as cheap as it gets. I'll keep a0(signal) as the starting value and add each cosine term and sine term separately. The test should check that every plotted point matches castecnySoucet(s, 40, x) within 1e-12.